Loading a large data file into tables is slower than it should be. Every cell assignment first builds a copy of the current cell string only to compare it with the new value. The XML loader also re-parses line and column numbers and copies each text value for every cell. Loading should avoid this per-cell overhead and keep the same results.

Today TDataTable::SetValue starts with an early return when GetValue(line, col) equals the new value. GetValue returns a std::string by value. That means a copy of the existing cell on every write, or a copy read from file_ when the table is backed by a file. I want a private const comparison, SameValue, that compares in place. It needs the same semantics as the old check. With file_ present it compares file_->Get directly. A line past lines_ or a column past the row counts as an empty string, so it matches only an empty value. The bounds checks must stay exactly as in GetValue, and the early return still comes before the column and line limit throws, as it does now. The declaration goes in the class's private section.

In the loader's text handler, line_ and col_ are re-parsed with ParseIntDef for every text event. I will cache lineNo_ and colNo_ when the col, line, item and summary elements set them. Every place that assigns line_ must go through one helper so the two fields stay in sync. I also pass text straight through to SetValue when not reversing, so no temporary value is built for table cells. A test should show that writing the same value, or an empty value into a missing cell, changes nothing, and that loading still fills the same cells.